The report tool writes its error messages to the terminal exactly as given, and those messages can quote text taken from the archive. If an edited archive holds control characters, they reach the user's terminal. Printed messages should never carry the archive's control characters.

Today `Print` converts the message with `toLocal8Bit`, writes it with `fputs`, then adds a newline and flushes. Nothing filters the text. Errors can quote archive content, such as names or values read back from the database, so whatever control characters the archive holds pass straight to stdout or stderr. The archive tool has the same `Print` helper and is getting the same treatment, so both tools should clean their output the same way. I am putting the cleaning inside `Print` rather than at each call site because every message already goes through it. That covers future messages too, and no caller can forget to clean its text.

I use `Archive::PrintableText(text, true)`, which means including `archive/ArchiveText.h`. I still need to confirm what the `true` flag preserves, probably the line breaks that multi-line messages rely on. A test should check that a message carrying an escape or other control character comes out without it. It should also check that ordinary Cyrillic text and the trailing newline are unchanged.